Local `linkSpec` variables are named `spec` in one place and spelled out in another. This happens across tests, tools and benchmarks. The short name also clashes in reading with "specification" and with the API's own word, `setLinkSpecifier`. The wanted outcome is one consistent spelled-out name, `specifier`, everywhere a `linkSpec` value is held or passed, with no change in behaviour.

In this serial routing test, a local `linkSpec` named `spec` is zeroed with memset. It is then set to SERIAL with serial number zero, given the simulator's pty path, copied with strncpy bounded by the port buffer size minus one, and given a baud rate of 115200. Finally it is handed to `router.connectFromSpec`. The same short name appears in the update workflow fixture, the link broker fixture member, the serve and find-brokers tools, `parseSpec`, and the benchmark's `sConnect`. The benchmark's call is `setLinkSpecifier`, so `specifier` matches the vocabulary the API already uses. I want the name to match the API rather than keep an abbreviation that reads like "specification".

This is a pure rename. Every field assignment, the memset size expression, the strncpy bound and the call argument must move together. The only risk is a missed occurrence, and a stale `spec` would probably just fail to compile. In the broker fixture, the member and every `TEST_F` body that uses it have to change at once. The pointer parameter of `parseSpec` keeps its `specifier->` dereferences. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same.